Pressing Ctrl+C during a command-line merge kills the program at once. The run cannot end cleanly, and a large temporary file can be left beside the output. The first interrupt should stop the merge at a safe point and leave the old output untouched. It should say so and exit the way a shell reports an interrupted program. A second Ctrl+C should still quit immediately.

Right now the command-line main builds a MergeRun, sets only a progress callback, and treats any outcome other than Done as a failure. The comment says as much: nothing asks the run to stop. Yet MergeRun already takes a RunControl with a stop token, and the window uses it to stop a run. So the fix is to give the console a stop token too. An InterruptStop, alive for the duration of the run, turns the first SIGINT into a stop request. Its "heard" callback prints mergeStoppingMessage on its own thread. Since that callback runs outside main's thread, I build the UTF-8 bytes up front and only fputs them there. The control's pump stays empty because there is no event loop.

When the outcome is Stopped, I print mergeStoppedMessage after bar.finish() and return 128 + SIGINT. That needs <csignal>. Failures keep their present path. A test should pin down several things: a stopped run exits with 130 and prints the stopped message; the existing output is unchanged and no temporary file remains; and a run that fails still returns 1.